The data hint in the grid misjudges edit buttons. It shrinks the text area and treats the cursor as over a button only for columns that always show their edit button. Rows that actually get buttons painted in other cases are missed, and the button strip check ignores right-to-left layout and row panels. The hint should match what the painter draws.

Today PrepareDataHint takes its width off the text rect only when column->AlwaysShowEditButton() is true. It then sets overButton from a plain test of Info.CursorPos.X against textRect.Right. That fails in two ways. The painter probably also draws buttons on the current row, or on the selected cell, so the hint there claims too much text room and never sees the cursor over the button. The right-edge comparison also assumes left-to-right layout and a plain cell, while right-to-left grids and row panels put the strip elsewhere. I will capture whether dataRow is the active row before SetActiveRow switches it. Once SetActiveRow has run, IsActiveRow would say yes for every row. I then ask the same question the painter asks, passing the column, whether the row is current, and whether the row is current and DataCol is SelectedIndex().

For the hit test I want one shared helper that places the button strip inside R. Other code is already pulling cell-offset math into shared helpers: DetailButtonAtPoint now goes through PanelIndentOffset, so mirroring and the row panel are handled in one place. Tests should hover over the strip on the current row of a column whose buttons are not always shown. They should cover both bidi modes and a row panel, and check the last pixel of the strip and the pixel just past it.